The sparse solver's analysis (ordering, elimination tree, column counts) treats every free freedom on its own, although the freedoms of a node share all of their couplings. On large models with many freedoms per node, this makes the analysis pay for work and memory it could save by treating each node's freedoms together. The analysis should take advantage of that structure. The result must stay identical: the same ordering, the same estimates and the same displacements to the last bit as when each freedom is analysed alone. Held freedoms and single-freedom couplings such as springs must still be handled correctly.

Today the factorization builds the free freedoms' pattern with `naturalpattern`. It walks the columns of `a`, maps rows to reduced indices through `reduced`, and uses `extendsprevious` to spot a column that repeats the previous column's rows and adds its own diagonal. That pattern is per freedom, so any ordering run on it sees every freedom of a node separately. Since a node's freedoms are coupled with exactly the same things, that is redundant work.

The column structure already reveals the groups cheaply. A column whose length is one more than the previous column's, whose previous column ends on its own diagonal, whose own last row is its diagonal, and which `extendsprevious` accepts, continues that column's run. I mark cuts at every run start. A run's further columns only add their diagonals, so its first column carries the rows above. Where a first column holds only part of an earlier run, that run has to split at both ends of the consecutive rows held, so that every column then holds each group whole or not at all. The groups are the free freedoms between cuts. Held freedoms (negative `red`) are skipped, and a stretch with no free freedom makes no group.

I could rely on AMD's own supervariable detection instead. But that still needs the full per-freedom pattern as input, and it does nothing for the elimination tree and column counts I want to compute on blocks. Reading groups from the run structure costs three passes over the columns.

The inference can fail, for example when a run's later column couples with something its first column does not. So I count couplings two ways. First, I count the free upper-triangle entries, diagonals included, column by column: a run start counts its free rows, and each further free column counts the free rows of the column before plus one for its own diagonal. Second, I count what the groups imply: size times the sizes of earlier coupled groups, plus size(size+1)/2. The caller gets an `exact` flag and only uses the groups when the counts agree. The adjacency comes from each group's first column, with repeats of the same group collapsed. Since groups are visited in ascending order and rows are ascending, each list ends up sorted without a sort. That lets the pattern expansion find a group's own place with `lower_bound`.

From the groups I expand the full pattern in the form AMD expects. It holds both triangles with no diagonal and ascending rows, plus room for another half of the entries and one per column. If the total would pass `int` range, I return an empty matrix rather than overflow, and the caller can tell by its size. When `rn` is zero, `start` stays at its single entry and there are no groups.

Beyond this file, the header needs the `Groups` struct and the declarations. The analysis file needs a direct `amd_2` call on the expanded pattern, taking the dense and aggressive settings from the method controls and filling `fl`, `lnz` and `anz`. It also needs a block elimination tree over runs of the ordering within one group. A test should build the same free matrix twice. In one version, each node's freedoms form a single run. In the other, a held equation coupled with nothing parts the run after each node's first freedom, so that freedom becomes a group of its own. Both must give the same estimate and bit-identical displacements. It should include nodes of one to six freedoms, springs that couple a single freedom to a far node (which splits its node's group), and held freedoms.